The fast-pass code and its tests do not follow one layout. Many lines run well past 100 columns. Some short switch cases take three lines while others take one. Access specifiers sit at column zero, and long argument lists and tables wrap by hand in different ways. Reading and reviewing these files is harder than it needs to be, and any later edit that runs the formatter picks up unrelated noise. The sources, including the fast-pass test file, should be brought to the project's formatting style with a 100-column limit. Behaviour must not change.

The test file compares the plain measuring pass with the fast one, field by field. Its content is fine, but its layout is not. Several lines run past 100 columns: the one-line SameBits, the signature of ExpectSameRow, the two EXPECT_EQ calls that construct CMeasuringPass and CFastMeasuringPass and call Measure, the kernels array in the gray-level test, and several SCOPED_TRACE messages. In PutGray, the 8-bit case takes three lines, while the same kind of case in the pixel decoder's switch takes two. The related sources have the same problems: `public:` and `private:` start at column zero in CTouchIndex, and LinesOfSide packs each return onto one very long case line.

The cause is simply that these files were written without a consistent formatter pass, or with a wider limit. None of this is a defect in behaviour. It is friction: long lines wrap badly in review tools, and the first person who formats a file they touch produces a change full of unrelated reflow. I want the fast-pass code to match the project style now, in one change with no logic in it, so that later changes stay readable.

I will run the formatter over every file in the set instead of fixing lines by hand. Hand edits would fix the worst lines but would leave small differences, such as where a continuation aligns or whether a short case stays on one line. The next formatter run would then churn those lines again. A tool pass also gives settled answers for the awkward forms. The nested ternary in StampImage becomes a column-aligned chain. The margin-search case table reflows from four entries per row to three. The trailing comment on nBits lines up with the comment on pszMeasureFrames. These results look a little odd in places, but they are stable. The target I am matching is a 100-column limit, short case labels on one line, and access specifiers indented one space. The formatter configuration the project actually uses still needs a look, so that I format against it and not against my own settings.

The edge cases are about meaning, not looks. Breaks inside EXPECT_PRED2, EXPECT_EQ and SCOPED_TRACE arguments are harmless to the macros, but I will check that no string literal gets split and that the output messages stay word for word the same. The case tables must keep their entries in the same order, including the NAN and HUGE_VAL rows, because the margin-search test walks them in sequence and its traces name them. Comments such as the one above SameBits must stay attached to the code they describe. The target_clones attribute on CopyGray only moves its parameters, and the template arguments of FixedBlock do not change.

Beyond the test file, the same treatment goes to the sibling sources that share the style problems. Those include the free-form frame search with LinesOfSide and CTouchIndex, the grid code with ReadInt32, DecodePixel and FixedBlock, and the scanning code with ScanRow and SweepColumns. Each is a reflow only. Anything that looks like it would need a real edit to format cleanly stays out of this change.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, since nothing they check has moved. I will also confirm that running the formatter a second time over these files changes nothing, because that idempotence is the real guarantee that the layout has settled.